In a preview, the overlay file system's exclusive streams are kept in memory, and they do not behave the same as the host's own streams of disk files. The same writes, reads, seeks and appends can leave different bytes, for example where line ends are translated. A preview should leave exactly the bytes a real run would, on every host, while still never touching the disk. The second exclusive open must still fail while a stream holds the file, and reading through a stream must leave the file as it was.

Today OpenExclusive builds a stream with OpenMemoryStream. That stream starts with the file's bytes and carries a callback that hands the final bytes to Commit when fclose runs. A memory stream is not a disk stream, so it need not translate line ends the way the host's text streams do. Other details of stdio behaviour may differ too, so a preview can leave bytes a real run would not. I want the stream to be a real host temporary file in the user's temporary folder, never in an installation. The file is filled with the starting bytes in binary, switched to text mode as the host's disk streams are, and rewound. At close it is read back in binary.

A plain FILE* gives me no hook at fclose. Closing has to go through the file system instead: a virtual on the base that defaults to fclose, forwarded by the wrapper, and overridden here. The overlay keeps a map from each stream to its key, host path and writability, and, for a writable stream, its starting bytes. A stream it does not know is just fclosed. A read stream is never read back. A writable one counts as written only if its bytes changed. If the read-back fails, the close reports EOF, but Commit still runs and releases the hold.

I also open the temporary stream before creating or emptying the node for kCreateOrEmpty. That way a failure to open it leaves the overlay unchanged. Every caller that fclosed an exclusive stream needs a look so it closes through the file system. A test should run the same session through the host and the overlay and compare the results. It should check the hold during the second open, that nothing reaches the disk, and that a read stream leaves the file's bytes as they were.